The network adjustment model and the coordinate-transformation converter expose nearly all their state as public, writable fields: coordinates, point and coordinate counts, index vectors, solver choice, error text, covariance matrix, transformation key. Any caller can quietly overwrite an adjusted result or a count and leave the object inconsistent. The adjusted results and the converter's output should be readable but not writable by ordinary callers. Tests that need to build a network by hand still need a deliberate way in. The tests for converting an adjusted network should keep checking the same numbers.

Today the converter tests build their fixture in `Sit()` by writing straight into a `Tmodel2`. They push points into `m.souradnice`, add an empty trailing slot, and set `pocetSouradnic`, `pocetSouradnicUrcovanych` and `pocetSouradnicFixnich` by hand before calling `SetCofactors`. The tests then read `TmodelTransformacePrevod` the same way, through `p.chyba`, `p.pocetBodu`, `p.souradnice`, `p.kovariancniMatice`, `p.kovariancniMaticeStr`, `p.iStnPocatek`, `p.iCilAktualni`, `p.transformacniKlic` and `p.identickeBodyVystup`. These are all plain public members. Nothing stops production code from writing them either.

The fix closes both classes. On the model, the stored state moves behind an internal-state accessor, `Stav(m)`, declared in a separate internal header, `Tmodel2Vnitrni.h`. Ordinary readers go through `Vysledek()`, a read-only result view from `VysledekSite.h`. On the converter, each field becomes a const getter with a capitalised name: `Chyba()`, `PocetBodu()`, `PocetBoduUrcovanych()`, `PocetBoduFixnich()`, `Souradnice()`, `KovariancniMatice()`, `KovariancniMaticeStr()`, `IStnPocatek()`, `ICilPocatek()`, `ICilAktualni()`, `TransformacniKlic()` and `IdentickeBodyVystup()`. I considered adding setters for the counts and coordinates on the model, but that would reopen exactly what I want closed. A separate internal header that only tests and the model's own code include keeps the writable path explicit and easy to find.

In this test file the fixture keeps its meaning. Every write in `Sit()` and in the fixed-points case of `BezRotaceAStalymiBody` goes through `Stav(...)`. That case copies the network into `pevna`, marks every point fixed, and sets determined coordinates to 0 and fixed to 15. The copy of `Tmodel2` therefore has to carry the internal state along, or the modification would hit the wrong object. `SetCofactors` and `KofaktorovaMatice` stay public and are still called directly. Every read of the network's coordinates becomes `sit.Vysledek().Souradnice().bod[...]`.

I need to watch the references. Several tests bind `const Tbod&` or `const Telipsa&` to an element reached through `Vysledek().Souradnice()`. If `Vysledek()` returns a small view object by value, `Souradnice()` must hand back a reference into the model's own storage, not into the temporary view. Otherwise those references dangle. `const Tsouradnice pred = p.Souradnice();` copies and is fine. The failure check in `BodASmernikPresne` depends on the getters reporting the converter's real state. After the rejected call with indices 1 and 1, the point-4 X coordinate, the key's rotation and `ICilAktualni()` == 2 must be unchanged, and `Chyba()` must be non-empty.

Other test files that touch these members need the same treatment. This includes the model loading tests, the solver-cascade tests, which read `VahyApriori()` and also reach into `vektorUloziste` and `resic` through `Stav`, and the workspace transformation tests, which read `PocetBodu()` and `PocetBoduIdentickych()` on the stored converters. Production callers of the old fields probably need a look too. The rename also needs the new headers included wherever the accessors are used.

The tests should check the same values as before, read through the new accessors. These are the point counts 5, 3 and 2, a 9×9 covariance matrix matching the propagated cofactors to 1e-18, ellipse axes preserved with the bearing rotated by the key, empty covariance output when no points are determined, and the unchanged state after a rejected bearing transformation. If every expectation holds with only the access path changed, the encapsulation has not altered behaviour.